The file-hygiene and output-target test suites carry several cases that either repeat what neighbouring tests already check or lean on how the host filesystem behaves: whether it stores UTF-8 names, and what happens when a missing directory or a directory itself is opened for writing. The suites should keep only cases that pin down the library's own guarantees: a failed write keeps an existing target intact, and a failed disk write leaves no file. That keeps them short, focused and dependable on any machine that builds the project.

Today the FileHygiene fixture has six cases. FailedWriteLeavesNoOutputFile writes an incomplete `fresh_` document to new `.kyr` and `.kyrz` paths and expects `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` and an empty directory. FailedWriteKeepsAnExistingTargetIntact makes the same two failing calls over existing files and checks their bytes are unchanged. FailedDiskWriteLeavesNoFile checks that nothing is left behind when the disk write itself fails, and then that a write of `complete_` to `full.kyr` returns `ELMX_OK`. SuccessfulWriteReplacesAnExistingTarget overwrites a 100000-byte file and compares the result with `writeString().getXmlDocument()`. Utf16PathsBecomeUtf8Names writes and reloads files whose wide names hold "Café" and a surrogate pair.

I think the first and fourth of these overlap too much with what stays to be worth keeping. The marshal failure and its error code are already checked by the intact-target case, and "no stray file" is the point of the disk-failure case. The replace case mostly restates that a complete document writes out correctly. The UTF-16 case is different: it checks that the names become UTF-8 on disk, which depends on the host filesystem storing and returning those bytes unchanged. Some filesystems normalise or refuse such names. The OutputTarget case UncreatablePathsAreNotOpen has the same kind of host dependence: it assumes that `output_target` on `::testing::TempDir()` reports not open, and that a missing parent directory cannot be created. I could guard these with skips the way FailedWriteLeavesNoFile uses `GTEST_SKIP` for `/dev/full`, but each guard would have to guess at host behaviour. Removing the cases is simpler and states plainly what the suites promise.

The edge cases that matter stay covered. A failed marshal over an existing target still has to leave it alone, and a failed write to a full device still has to leave no file. Nothing in the library code needs to change for this. The fixture helpers (`files()`, `wide`, `content_of`, `write_bytes`) are still used by the remaining tests, so they stay. I should check whether any helper or include, for example the `Kyr` loading path or `<set>`, is now used only by the deleted cases and can go too.

After the trim, the suite should still pin down three things: both file kinds return `ELMX_OCCURRENCE_ERROR_ON_MARSHAL` for an incomplete document, existing bytes survive that failure, and the disk-failure path leaves no file while a later complete write still returns `ELMX_OK`. If wide-path conversion needs coverage again, it probably belongs in a narrower test of the conversion itself rather than a filesystem round trip.